Showing or hiding a child window no longer repaints correctly now that a top-level window and its children all paint into one shared backing store. Hiding a child only flags the old pixels as changed for the screen, so the child's image stays where it was. Showing a child does not make it paint. Showing an already visible child needlessly re-marks its area. Show and hide should repaint exactly what changed.

Today `MarkShown` treats show and hide the same way. For a top-level window it marks the whole window area changed. For a child it marks the child's rectangle, offset into the parent's client area, changed in the parent. That only tells the presenter to re-send pixels. It worked while each window had its own bitmap that got composed. With one shared store, nothing repaints. After a hide, the store still holds the child's pixels. After a show, the child never paints into the store. So `MarkShown` needs to know which way the change goes. On hide it calls `ExposeInParent` over the child's `Rect`, so the parent and siblings underneath paint that area. This runs before `WS_VISIBLE` is cleared. On show it calls `InvalidateTree`, so the child and its descendants paint whole, but only if `ReallyVisible` holds after the bit is set. A child under a hidden ancestor then does nothing, and presumably the ancestor's own show covers it. A top-level window keeps its store while hidden, so it still just marks its area for the screen.

On the show path I skip the call when the child was already visible (`Was`). Top-level windows still get it, because their surface is being re-shown. Tests should pin these cases. Hiding a child repaints the parent over the child's old rectangle. Showing a child paints it and its children. Re-showing a visible child paints nothing. Showing a child under a hidden parent paints nothing.